Repeating tasks and schedules only behave as repeating in some places. The day agenda lists a task or schedule only on its own stored date, so a weekly meeting vanishes after its first week. The reminder scan does the same: a reminder attached to a repeating record fires once, for the first occurrence, and never again. Every occurrence of a repeating task or schedule should appear in the agenda of the day it falls on. Its reminders should fall due for each occurrence, at the same distance from that occurrence as the stored reminder is from the first one. Notes, birthdays and one-off records should behave as they do today.

Today `joinedReminders` reads, for each owner table, the reminders whose `rem_date` lies in the day or the day before, and then the birthdays. `agendaTasks` and `agendaSchedules` select rows whose `TASK_DATE` or `schedule_start_date` falls on the day. Neither looks at the repeat table. A repeating record's stored date is only its first occurrence, so every later occurrence is missed. The reminders store one absolute date, so they are only ever due near that first occurrence.

The repeat rules are held in the repeat table and evaluated in C++ through `seriesFrom` and `occurrences`, so SQL cannot expand them. I'll split each repeating owner into two paths. The existing date-bounded query stays for records that happen once, and gains `AND NOT` plus a repeats condition so a repeating record's stored reminder isn't read twice. A new `readRepeating` loads the series and expands them. For this I need `repeatsCondition(table, alias)` next to `seriesFrom`, and `Series` has to carry its `start`. The owner list currently holds hard-coded table and column names. Those helpers take a `Table`, so `ReminderOwner` switches to `Table` and derives the table name and name column through `tableInfo`, plus a flag saying whether the table can repeat. Notes never repeat, so `ownedRemindersNear` leaves their query unchanged. Its signature becomes `(Table, QDate)`, and callers elsewhere will need a look.

For a repeating owner, I read all its reminders with no date bound, because the stored date says nothing about later occurrences. I then match each to its series by the owner's rowid, which the select now returns as an extra column and `JoinedReminder` keeps as `ownerRowid`. The offset is the number of days from the series start to the stored reminder date. It may be negative for a reminder set before the occurrence. I ask `occurrences` for the window from day minus one minus offset to day minus offset. Since `occurrences(…, day, day)` is the single-day check in the agenda code, the bounds are inclusive. So the window yields exactly the occurrences whose shifted reminder lands on the day or the day before, which matches the one-off window. Each hit becomes a copy with `date` shifted and `occurrence` set. Series are fetched from a year before the day before, on the assumption that a reminder stands at most a year after its occurrence. Series that ended before that are dropped, and a reminder with an invalid date is skipped. The unbounded join on `REMINDER_INFO` by `rem_no` probably needs an index on `rem_no`.

The order of the result changes slightly. Within each of tasks and schedules, one-off reminders come first and the repeating ones follow, and the header comment should say so. `joinedReminder` by number stays a plain lookup and leaves `occurrence` invalid.

For the agenda, a shared `rowsOn` returns the one-off rows dated that day plus the repeating rows with an occurrence on it. It fetches the repeating rows by `rowid IN (…)` and sorts everything by rowid so "table order" still holds. The date column is taken as `columns.at(3)`, which I need to confirm is `TASK_DATE` and `schedule_start_date`. The repeats condition uses the bare table name as alias, since `db.records` has no alias of its own.

Tests should cover several cases. A daily or weekly task with a same-day reminder should be due on a later occurrence with the right `occurrence` and shifted date. A reminder set a day before its occurrence should also work. A one-off task should not be duplicated, and a repeating record's stored reminder should not appear twice on its first day. Notes and birthdays should be unchanged. The agenda should show a repeating schedule on a later matching day, skip non-matching days, and keep rowid order when one-off and repeating rows mix.